The ruler on the drawing window labels every major division with its value. On a large page, or at a zoom where the divisions sit close together, the labels are long enough to run into one another and turn into an unreadable smear, on the horizontal and the vertical ruler alike. The ruler should keep its numbers legible at any page size and zoom. Crowded labels should be thinned out so that neighbours keep a little space between them, while the tick marks themselves still appear at every division.

Today TRuler::paintEvent loops over the major divisions k from first to last. For each one it draws ten minor ticks plus the long tick, and at i == 10 it always builds a label through FormatRulerLabel(k * step.Step / unit, step.Decimals) and draws it. On the vertical ruler the label is rotated, and on the horizontal one it is centred on x. Nothing compares the width of a label with the spacing `major` in pixels. When the values grow long, or when major shrinks, neighbouring labels overlap.

My plan is to keep every tick and label only every n-th division. I compute n once per paint from the widest label and a fixed minimum gap. It is the smallest whole count of divisions whose total width covers the label plus the gap, and never less than 1. That arithmetic belongs next to ChooseGridStep and FormatRulerLabel as a pure function, RulerLabelEvery. There it can be unit-tested, and a non-positive or NaN major falls back to 1. Choosing a coarser grid step would also make room, but it changes the tick spacing and couples labels to grid choice. Thinning only the text is the smaller move.

For the widest label I measure the labels at first and at last. The magnitudes are largest at the ends of the range, so one of those should be widest. A minus sign on negative values could make this a bit approximate, but the gap absorbs it. I select on k % every == 0 so the labelled divisions stay put while scrolling. I factor the label text into a small lambda so measuring and drawing agree. Both branches still draw the long tick and skip only the text. A test of RulerLabelEvery should fix the rounding up, the minimum of 1, and the bad-major fallback.